The launcher opens at a fixed 1152 × 648 in SDL window units. On Windows and X11 those units are device pixels, so on a high-DPI display the window comes out small and its text hard to read. The window should open at a size that suits the display's scale. It should still fit the usable desktop, and it should resize when the scale changes or the window moves to another display. The layout should look the same at every scale, and text should be rasterised sharply rather than stretched. Dragging, clicking, scrolling and input-method placement must keep working at any size.

Today create_window asks SDL for kDesignWidth × kDesignHeight and never looks at the display. Dear ImGui receives the window's own size and mouse coordinates, so the layout and the window coordinates are the same numbers. The hit test makes the same assumption: it drags when the point is above g_drag_height and left of a fixed kDragStripRight of 1032. On a display scaled above 1, everything is drawn at its design pixel size inside a window measured in device pixels, and nothing grows.

I could scale the GUI inside Dear ImGui with style sizes and font sizes. But the tab bar, buttons and content use hard-coded design positions such as SetCursorPos(36, 574), and I would have to touch all of them. SDL's logical presentation would keep the layout but stretch already-rasterised glyphs, which gives blurry text. So I keep the GUI laid out in design units and change only the boundaries. The window is sized by a scale taken from the display's content scale and its usable bounds. Dear ImGui gets kDesignWidth × kDesignHeight as DisplaySize, and DisplayFramebufferScale becomes the renderer output per design unit, so fonts are rasterised for real pixels. At draw time, render_gui sets SDL_SetRenderScale to that framebuffer scale around the SDL renderer backend, so its vertices and clip rectangles stay in design units, and then resets the scale to 1. The helpers that compute the scale and size probably belong in a small scale header, so they can be tested without a window.

Input must come the other way. Mouse motion, button and wheel events are rewritten from window coordinates into design units before ImGui_ImplSDL3_ProcessEvent sees them. The platform backend can also queue a mouse position it reads from the desktop itself. So begin_gui_frame notes the input queue's size before ImGui_ImplSDL3_NewFrame and converts only the MousePos events added after it. It skips the -FLT_MAX value that means the mouse has gone. The input-method cursor goes the opposite way: I wrap Platform_SetImeDataFn, keep the backend's function in Platform_ImeUserData, and scale InputPos and InputLineHeight to window units. The hit test works in window pixels, so it asks in_drag_strip with the real window size instead of the fixed right edge.

There are several edge cases. A minimised window reports an empty DisplaySize, so I leave it alone and lay nothing out. SDL may fail to report the window size, the usable bounds or the output size; each then falls back to 0 × 0, and the helpers must cope with that. The scale must shrink when the design size times the reported scale would not fit the usable area. After a resize the rounded corners follow the old client width, so round_window_corners must run again. A resize is skipped when the size already matches.

Several other places have to change too. The event loop converts mouse events before handing them on and calls follow_display_scale on SDL_EVENT_WINDOW_DISPLAY_SCALE_CHANGED. The font size constants move out to a shared fonts header. Any direct texture blits through draw callbacks must project coordinates the same way the backend does, including when the render scale is already set. I also route minimise and restore through minimise_window and bring_window_back, with a watcher hook, because a headless video driver can neither minimise nor restore.

Tests should pin down apply_display_scale: for a given reported scale and usable area, it should give the expected window size, including a too-small area and an unknown area of 0 × 0. They should check that a mouse event converts to design units for a window of known size, and that the hit test's drag strip scales with the window. The watcher should see kMinimise and kBringBack even when the window is null.